Controls such as the memo still decide what each form setting means by comparing the setting's path and value against strings at the moment the window is built. A form can therefore carry a misspelled property or an unknown enum member, and nothing complains. The setting is just quietly dropped or read as the default. Every setting should instead arrive already resolved and checked, so that the form compiler and a run-time read mean exactly the same thing. The memo's Lines, WordWrap, ScrollBars, Alignment, WantReturns and WantTabs handling needs to follow that model, like the base control does.

Today TMemo::applySetting takes a desc::Setting, tests s.path against literals like "Lines" and "ScrollBars", and reads the raw value text. ScrollBars is decided by whether v.text equals "ssHorizontal", "ssVertical" or "ssBoth". Alignment checks for "taCenter" and "taRightJustify" and falls back to left. Anything unmatched goes to TControl::applySetting. The trouble is that a typo in either the form or this code just falls through to the parent and is probably ignored there. The string comparisons also run again every time a window is built.

TControl, TBevel and TPanel are moving to apply(const desc::Step&, const BuildContext&), which switches on a desc::SettingId and reads typed values through values::toEnum, toBool, toInt and toString(s). The memo has to make the same move or it will no longer override the base method. I will switch on s.setting with `using enum desc::SettingId`. Lines reads values::toStringList(s), and I keep building the text with a trailing newline after every line as before. ScrollBars becomes values::toEnum<desc::ScrollStyle>, and the horizontal and vertical policies come from comparing against ssHorizontal, ssVertical and ssBoth. Alignment uses desc::TextAlignment with the same three outcomes as now, left being the default. WantTabs still also calls setTabChangesFocus(!m_wantTabs). Any other case returns TControl::apply. I could keep a string fallback alongside the enum switch, but that would keep both paths alive and hide resolution gaps. The spec-driven step is the single source of truth.

The enum type names ScrollStyle and TextAlignment must match what the kinds table declares for these properties. I still need to check that their members are spelled ssNone/ssHorizontal/ssVertical/ssBoth and taLeftJustify/taRightJustify/taCenter. If a member is named differently, toEnum would map to the wrong index. Lines depends on step.lines() keeping order and empty lines. The bare `break`s followed by `return true` keep the old "handled" result for every memo setting.

A blueprint test comparing each resolved step against its original setting already checks the resolution side. For the memo I'd like a test that builds a form with ScrollBars = ssBoth and Alignment = taCenter and checks both scroll bar policies and the document's default alignment. It should also check that Lines round-trips, and that WantTabs false leaves tab-changes-focus on.